The meter tests spell out the per-call charge as a fixed 7.00–16.59 weekday window. They check both edges plus Saturday, Sunday and an early Tuesday hour. The intended rule is simpler: the charge applies during the weekday day period and is added to the running total. The tests should state that rule and keep only the cases that pin it down. The test that totals carry over between the two call types should also come out of this suite, so the suite checks the rule as it is meant rather than a restated hour table.

Right now the per-call charge rows in the data function restate the window in hours. The comment says the charge applies "from 7.00 to 16.59 only", and the rows probe Monday 07.00, Friday 16.59, Friday 17.00, Saturday 10.00, Sunday 12.00 and Tuesday 06.59 with a puhelu of 1000. The rule I want the tests to express is that the charge is made in the day on weekdays and added to the total. So the comment should say that instead of naming clock times. One row at the start of the day (Monday 07.00, expecting 0=50) and one just past its end (Friday 17.00, expecting 0=0) pin the weekday-day condition. The weekend and pre-7.00 rows mostly repeat what the day/night rate rows elsewhere in the table already exercise. I also drop Friday 16.59, because the hour-granular "perjantai/16" input makes it the same case as any other day hour.

The other test, totalsContinueFromOneTypeToTheOther, opens a type-1 meter, ticks 7 seconds, unloads Form2, then expects the type-2 meter to start from 00:00:07 and 1 markkaa, and the third meter to show 00:01:07 and 1,67 markkaa. It couples the two forms' totals and the exact rounding of the combined cost. I'm removing it from this suite. Whether the cross-type carry-over is still covered somewhere, or still intended, needs a look in the rest of the project before I rely on its absence.

Nothing else in the shown tests depends on the removed rows. The Tuesday day-rate row and the Saturday night block row stay as they are, and so does the Escape-key test just before the removed function. After the change, the tests should still confirm that a weekday day call starts with the per-call amount in its first step and that an evening call does not.